The vectorised word count behind the words/sec figure does more work than it needs to for almost every language. It pays for looking up both halves of the byte range on every block of text, even though most delimiter sets contain no byte above 127, so half of that lookup always comes back empty. I'd like the count to take a cheaper route whenever the delimiter set has no high bytes. Sets that do include such bytes must keep working as they do now. The result must stay identical to the plain byte-by-byte count for every delimiter set and every stretch boundary.

Right now `DelimiterBits` and the 32-byte loop in `CountWordStartsAvx2` build the row for each byte the same way every time. They split off the low nibble and shuffle it through both `LowRows` and `HighRows`. They compare the high nibble against 7 to get an "upper" mask, and blend the two shuffle results with andnot/and/or. After that the high nibble selects a bit, and a compare and movemask turn the result into delimiter bits. That is two shuffles plus a compare and a three-op blend on every block. Whenever no delimiter is above 127, the `HighRows` half is all zeros and the blend adds nothing.

The cheaper route uses how the byte shuffle treats indices. An index byte with its top bit set produces 0. If I mask the input with 0x8F instead of 0x0F, bytes below 128 index `LowRows` by their low nibble as before. Bytes at 128 or above read a zero row, so they are never delimiters. That is exactly right when the set has no high bytes, and one shuffle then replaces the two shuffles, the blend and the compare. The high nibble is still needed to pick the bit, so that part stays. For a byte like 0x80, the bit is 1 and the row is 0, so the compare fails, which is correct.

To decide which path to take, `TByteRows` needs to know whether any member is above 127. I'll compute that once in its constructor while it fills the rows and store it as a `High` field defaulting to false. A default-constructed `TByteRows` has all-zero rows, so false is consistent for it. In the header I'll note what the field means.

I'd rather not branch on that flag inside the loop. I'll make `DelimiterBits`, a new 32-byte twin `DelimiterBits32`, and `CountWordStartsAvx2` templates on `bool High`, using `if constexpr`. That way each instantiation keeps a straight-line body, and `CountWordStarts` picks one of them once per call. Pulling the 32-byte body out into `DelimiterBits32` also makes the main loop readable. Since the tail helper `CountLastWordStarts` would otherwise need the template too, I'll fold it into `CountWordStartsAvx2`. The optional 16-byte block and the final block ending at To keep the same arithmetic for `first`, `previous` and `fresh`.

The `To < 16` fallback currently lives inside the AVX2 function, which is the only reason it takes the bool `Delimiter` table. I'll move that check into `CountWordStarts` next to `HasAvx2()`, as `To >= 16`. A stretch that close to the start of the window has no room for a block ending at To, so it falls through to the scalar loop. The AVX2 function then no longer needs `DelimiterTable`. The `To <= From` early return stays as it is. Other callers that build `TByteRows` probably need no change, but the constructor is the only place that sets the flag, so anything that fills `Rows` by hand would need a look.

The existing randomized test compares against the byte loop, but random delimiter tables almost always contain some byte above 127, so the new path would rarely run. I'll have odd rounds clear delimiters 128 to 255. Inputs still come either from fully random bytes or from a mix that includes 0x80, 0xFF and 0. That pins down that high bytes count as word characters on the cheap path, that 0 as a delimiter still works, and that both instantiations agree with the scalar count. The random lengths exercise stretches at every offset against the 32- and 16-byte blocks.